The hot seat in the async runtime and the interpreter-turns code in the Python server each keep their own private copy of the same spin helpers: usable-CPU counting, the check for an environment switch being turned off, and the pause/yield hint. The copies can drift apart. I want one shared definition both places use, with the TOVREL_POOL_SPIN and TOVREL_LANE_SPIN/PIN behaviour unchanged.

Right now the hot seat relies on an anonymous-namespace usable_cpu_count (sched_getaffinity, falling back to hardware_concurrency), a spinning_switched_off that reads TOVREL_POOL_SPIN against the words 0/off/no/false in lower and upper case, and a cpu_relax doing pause on x86 and yield on aarch64. InterpreterTurns has the same three, except its switched_off takes the variable name as a parameter. That general form is the one worth keeping. So I am moving usable_cpu_count, switched_off(const char*) and cpu_relax into a shared runtime/async/spinning.hpp inside tovrel::async. The hot seat then calls switched_off("TOVREL_POOL_SPIN") and keeps its rule that spinning needs at least four CPUs. Interpreter turns pulls the three names in with using-declarations, so its call sites stay as they are.

The helpers are small and noexcept, so I will probably define them inline in the header rather than add a new translation unit, which also avoids ODR trouble. The unused sched.h, cstdlib and cstring includes go away. interpreter_turns still includes <thread>, which it may use elsewhere and which needs a check. A test should pin the word set down: "off" and "FALSE" turn the switch off, while unset, empty or "Off" leave it on. It should also confirm the CPU count is positive.